The lobby benchmark only measures a hidden lobby tab, and only with a whole list or all updates arriving as one frame. It does not cover the lobby while it is visible, a flood of separate update frames arriving in one socket read, or how long closing a lobby takes when it holds many rows, some of which belong to another path that stays. These are the cases where the event loop can stall for a visible time. I want the benchmark to report these turns beside a small-size floor, so that growth with size shows up.

Today burstThenSwitch(tables) builds a tab widget with an "Other" tab first and the lobby second, so the lobby starts hidden. Through the test game server it sends one list frame of `tables` tables, then one update frame covering every table followed by a marker table. It then clicks the lobby tab. It returns three longest-turn figures: list, update and switch. Each listed table carries zero extra properties. The test slot runs this at 1,000 and 100,000 tables and prints each ratio. It also checks that the switch figures are positive.

That misses two delivery shapes. When the lobby is shown, every model change reaches a visible view, so the cost per turn can differ from the hidden case, which only pays at the switch. Also, an update frame per table is more realistic than one frame holding all updates. Many small frames landing in one read are a separate path for the connection's dispatch, which the dispatch tests now exercise as sharing a turn's time slice. So I am adding a `shown` parameter and setting the tab widget's current index from it before showing. I am also adding a third measurement: I build one byte buffer of type-144 frames, one per table, and push it with sendRaw. I wait until the last table's seated count becomes (tables + 2) % 4. That value differs from the one the single update frame set, so the condition only holds once the last separate frame is applied. The result grows to four values, and the switch value is 0.0 when shown, because there is no switch to time.

The listed tables now carry two properties, RULESET and GAME_TYPE. A shown lobby probably filters rows by these, so without them the rows might never reach the view, and the shown run would measure an empty view. I am not changing the property count in the marker frame. Its arrival is only detected through hasTableInfo on the model, not through the view.

Closing is the other gap. Tearing down a shown LobbyWindow over many rows may do per-row work. With rows of two paths interleaved, any removal that works on contiguous ranges degrades badly. closeInterleaved builds a TableModel subscribed to "101/Practice". It fills `rows` tables alternating between "101/Regular" and "101/Practice", shows a LobbyWindow on it, and times only the window's destruction. The model outlives the window, which matches the case where another path stays. I compare 20,000 rows against 2,000 rows, so a ratio well above ten would point to quadratic behaviour.

The slot loops over shown false and true. For each it prints the list, updates and separate-frames figures, and prints the switch figure only for the hidden lobby; `4 - shown` bounds that. The closing figures are printed after the loop. I am dropping the positive-switch check, because the shown run has no switch at all. The benchmark stays a report and never fails on timing. If a run comes back empty because the server or window was not ready, it still prints zeros rather than asserting, which is worth keeping in mind when reading the output.

The header comment needs updating to describe the shown variant, the one-read frames and the close measurement. It is also worth confirming that makeTable exists in the test data with that signature. I should also confirm that a model built without a connection accepts addOrUpdateTable and subscribe as used here.